Drawing an overlay text item on an OSD channel currently overwrites that channel's own composed text with the item's message. The display cleans the OSD box each frame using the channel's text extent. After an item has been drawn, that extent describes the item, such as a longer, two-line string, and not the channel's own text. The OSD area then gets cleaned to the wrong size. Text items should still draw with their own settings and message, but the channel's stored text and its reported extent must stay exactly what the channel itself composed.

Today osd_draw_text_item saves the channel's layout and applies the item's settings. It then composes the item's message straight into osd_channels[channel].text and calls osd_draw_text. That function always renders c.text. Afterwards the layout fields are restored from the saved copy, but the text buffer is not restored. Anything that later measures the channel text therefore sees the item, and this probably includes osd_text_extent, which the display uses to clean its box. The restore of textOffset and charsPerLine shows the intent was to leave the channel as it was. The text was simply missed.

I could save and restore c.text around the draw, the same way the layout is handled. But that briefly exposes the item's text in the shared channel record, and it means copying a whole buffer. Drawing from a separate buffer is cleaner. I'll move the body of osd_draw_text into a file-local draw_text that takes the composed string as a parameter. osd_draw_text becomes a thin wrapper that checks valid(channel) before indexing osd_channels and passes the channel's text. The item path composes into a stack array of OSD_TEXT_SIZE with the usual OSD_TEXT_LIMIT and draws that. The reference to c is no longer needed inside the drawing routine. draw_text still checks channel, settings, frame and user pointer itself, so the wrapper's extra valid check only guards the array access.

The test should set the channel text to something short like "AB". It then draws a much longer two-line item at another position and checks four things: osd_text_extent still reports two characters, the width and height match one 8-pixel-wide line, osd_channels[0].text is still "AB", and the item's pixels really changed in the frame, so the item is still drawn.